The ext4 test for folder copies only proves that large files get written directly and that a copy's own plain rule stops that. It leans on a process-wide counter of direct bytes, so it cannot tell whether an archive went to the caller's copier or through the kernel. It never covers the support setting RIAPRI_PLAIN_COPY=1, and it skips whenever the test drive's own folder is not ext2/3/4. Support and the tests need a copy to report which way its bytes went, so they can confirm that either switch really took hold.

Today `TheDirectWritesAreTakenOnExt4AndTheSwitchTurnsThemOff` runs `statfs` on the fixture drive's root and skips unless it is ext4. It copies a folder holding a SQLite archive and a 3 MiB file twice: once normally, once with `CopyRules{DefaultBusyWait, true}`. It compares snapshots of `directlyCopiedBytes()` between the two. That global counter only sees bytes written directly. It cannot show that an archive was handed to a `FileCopier`, or that the other bytes went through the kernel, and it is shared by the whole process. Where the test drive sits on some other file system, probably tmpfs, the test never runs at all.

What I want is for the copy itself to say where its bytes went. The folder copier already decides per file between the copier, `streamContents` and `sqlite::backupInto`. So it can add up a small tally, the bytes given to the copier, the bytes written directly, and the rest through the kernel, and hand it back from `finish()`. `copyFolderWhole` and `FileSystemObject::CopyFolder` then return that tally instead of nothing. For this, `streamContents` and `backupInto` must report how many bytes they wrote directly. Everything else from a file's source size counts as through the kernel. With a tally in every result, the global counter has no remaining use. In its place the direct-copy header gets a process switch, `setDirectWritesAllowed`, which RIAPRI_PLAIN_COPY=1 turns off at start. I prefer the returned tally to another global counter because it belongs to one call and needs no before-and-after arithmetic.

To run on more machines, the test should look for an ext2/3/4 folder: the temporary directory first, then the current directory, which is the build's. It skips only if neither qualifies. That means building a `TempDrive` rooted at the folder found, which I expect its constructor accepts; that still needs a look. The archive helper is then lifted out of the fixture into a free `makeArchiveAt` that takes a host path. The fixture's `makeArchive` keeps its behaviour by passing `host(relative)` to it.

The test becomes parameterised over three cases: no switch, the copy's `plain` rule, and the process switch. Each passes a copier that records it was offered and streams the bytes plainly. In every case, the copier, direct and through-kernel amounts must add up to the archive's size plus the large file's. The destination bytes must match the source. With no switch, the copier is offered, takes exactly the archive's size, and the large file is written directly. With the plain rule, the copier is never offered and everything goes through the kernel. The process switch is subtler: `rules_.plain` is false, so the copier is still offered. The run reads the setting and leaves the copier out there, not here. So I assert only that nothing was written directly and that the large file went through the kernel.

Edge cases: the process switch is global, so the fixture's destructor must turn it back on, or a failing case would leak plain copies into later tests. A hot journal would add bytes beyond the total, but a freshly created archive should have none. If `logsAhead` sends the archive through `backupInto`, it is still counted at the source's size, so the sum holds. A `PrintTo` and a name generator keep the three cases readable in gtest output.

Separately, the year-opening tests should show that setting RIAPRI_PLAIN_COPY=1 makes every archive copy whole. The setting is unset again right after the run.